The site trial (`vornctl try`) reads every page exactly as the server sends it. Many sites build their lists and article bodies with scripts, so such a site often yields nothing, and the report gives no hint that scripts could be the cause. The trial should respect a site's RenderScripts setting, or be made to render or not render regardless of that setting. When rendering is wanted but impossible, the report should say so. A site that yields nothing while its served pages carry scripts should have that noted in its reason. It should also be possible to compare, per site, what rendering gains over the served pages.

Today `SiteTrial::nextSite` sends the hidden browser straight to the list URL. `onListPage` and `onArticlePage` then judge the document they receive, and nothing records whether scripts ran or how many script elements the page held. `settingsValues` lists ContentAuto and the selectors but not RenderScripts, so a site's render setting is missing from the trial output as well. `charsetReason` covers only the detected, redetected and default sources. A document produced by a renderer would have some other source, and the code would pass that raw word through.

For each site I decide a `rendered` flag before navigating. The options carry a rendering mode. AsSet follows `settings.RenderScripts == 1`, and the other modes force rendering on (Rendered) or off. If rendering is wanted but `HiddenBrowser::canRender()` is false and no renderer is already running, I fall back to served pages and add a warning saying so. Failing quietly would make a site look broken when the program simply lacks a renderer. I then call `m_browser->setRenderScripts(m_current.rendered, false)` on every site, whatever the mode, so the setting from one site cannot carry into the next. What the second argument means, and whether the browser changes modes cleanly between navigations, still needs a look in HiddenBrowser. The result's JSON carries `rendered` so the output shows how each site was read. I also add a "rendered" case to `charsetReason`, on the assumption that rendered documents report that source.

To hint that scripts matter, I count `<script` in the lowercased UTF‑8 source of each list and article page, but only when the page is read as served. This is a crude substring count, not a real parse. It is good enough as a signal, and it avoids depending on the DOM after rendering, where scripts may have added or removed script elements. In `finishSite`, if the site does not yield, was not rendered, had scripts, and had no selector errors, I append a note to the reason. The note names RenderScripts=1 and `vornctl try --render`. I skip the note when there are selector errors because a broken selector already explains the failure, and blaming scripts would mislead. The `document &&` guard in `onArticlePage` matters because article loads can deliver null documents.

For the comparison I add `compareRendered`, which takes a served result and a rendered result of the same site. It collects three things: Taken links found only in the rendered run, articles that have a selected, non-blank body only when rendered, and articles kept only when rendered. Matching is by URL, and a rendered article with no served counterpart counts as new. I keep this as a plain function rather than something SiteTrial does internally. The caller, probably the `--render` handler, then decides whether to run the trial twice. `scriptsMatter()` is defined with the struct in another file, presumably true when any of the three lists is non-empty. The JSON for the comparison reports it next to the three lists.

Other places still need changes. The header needs the `rendered` and `scripts` fields on SiteTrialResult, the RenderComparison struct, and the Options::Rendering enum. The command-line code needs the option that selects the mode and, for comparing, runs both passes. HiddenBrowser needs `canRender`, `rendererRunning` and `setRenderScripts` if they do not exist yet.

Tests should check the following. `compareRendered` reports only links and bodies that are new in the rendered run: an article with a blank body when served counts as gained, while one already found when served does not. `settingsValues` lists RenderScripts when it is non-zero. The fallback warning appears when rendering is asked for but cannot happen. The scripts note is added for an unrendered site that yields nothing and has scripts, and is left out when there are selector errors or the site was rendered.